The channel tester can only fill every channel with one value, or run a chase or cycle that is always red, green, blue. An operator checking wiring cannot light every pixel in one chosen colour (all white, all red and so on), and cannot chase or cycle through their own list of colours, for example adding white or an "off" step. The front-panel test menu wants exactly these patterns. Add a "SingleColor" mode taking a "color", and let chases and cycles take an optional "colorPattern". Without a pattern, chases and cycles should behave exactly as today.

Today the tester's `Mode` enum has `FILL`, `RGB_CHASE`, `RGB_CYCLE` and `OUTPUT_SPECIFIC`, and the configuration struct holds only a mode, a cycle time, a fill value, the pixel test type and the channel ranges. Red, green and blue are baked into how chases and cycles draw, so there is nowhere to keep a colour. The struct is deliberately trivially copyable, because the output thread copies it under `m_lock` and must not allocate. That rules out a vector or string of colours. I will give the struct a fixed `colors[MAX_COLORS][3]` byte array and a `colorCount`, with `MAX_COLORS` set to 16 next to `MAX_RANGES`. A single colour reuses `colors[0]` instead of getting a field of its own.

I will add `SINGLE_COLOR` to the enum after `FILL`. That shifts the numeric values of the later modes, so I still need to check that only the JSON names ("Fill", "RGBChase" and so on) reach the outside and the raw numbers are never stored. When no "colorPattern" is given, the parser should fill in red, green, blue so that existing users see the old chase and cycle. It also needs to accept an optional leading "#", insist on whole RRGGBB groups, and reject more than 16 colours with an error that names the JSON key. The class comment describing the patterns needs updating to match.

The edge cases are these. A range that ends partway through a pixel should take the first channels of that pixel's colour. A cycle must wrap back to the first colour, and an all-zero "off" step must really write zeros. Tests should pin down a single colour repeated per pixel with the neighbouring channels untouched, a five-colour chase with white and off, a cycle landing on its off step, a cycle that wraps round, and the partial last pixel. The front-panel status page will probably then start tests through "Test Start" with these colour arguments rather than posting its own JSON.